The trailing comments in this header use two spaces before `//`, both on the `DigitalFilter` and `TimeNodes` members and on the closing brace of `tem::engine`. That doesn't match the single-space style the rest of the project is expected to follow. Make the file follow that convention so it stops standing out in reviews and formatter checks. Behaviour must stay exactly the same.

The header declares `DigitalFilter` with its `base`, `first`, `second`, `spacing` and `centre` members, `TimeNodes` with `times` and `step_off`, and the closing brace of `tem::engine`. Each of these except `base` and `times` has a trailing comment set off by at least two spaces. That is the common default of several formatters, but it probably isn't what the project's formatting configuration asks for. Since the member doc comments sit in an aligned column, shortening the gap to one space also means moving the column left by one on every commented line of the `DigitalFilter` block so the comments still line up.

This is whitespace only. No declaration, type, default value such as `spacing = 0` or `centre = 0`, or function signature like `TransformToTime` or `FrequenciesForTimes` changes, so nothing compiled is affected and no test can pin anything down beyond a clean build. Running the project's formatter over the file is better than hand-editing, so the result matches what the tool produces. Other headers in the engine probably share the two-space habit and still need a look, but that is separate from getting this file consistent.